The add-product dialog in the menu planner opens with no styling: default list, default colours, none of the shared spin-box look. Qt rejects that dialog's style sheet as unparseable and throws the whole sheet away. The only sign is a warning on the message stream, so nobody noticed. I want that dialog styled like the rest of the app. I also want the app-views test suite to fail whenever any main view, planner step, operations section or dialog carries a sheet Qt cannot parse, so this kind of silent breakage can't come back.

The add-product dialog builds its sheet from a string with numbered placeholders for the theme colours. The hover rule, for example, reads "background: %7". The string is ended and joined straight onto SPIN_QSS, and no .arg() call ever fills those placeholders in. So the text handed to setStyleSheet still holds literal "%5", "%6", "%7" and the rest. Qt can't parse a colour like that. It drops the whole sheet, including the SPIN_QSS part joined onto it, logs a warning and carries on. The fix in that dialog is small: apply .arg(SURFACE, LINE, INK, ACCENT, ACCENT_SOFT, ACCENT_DARK, LINE_SOFT) to the templated part before SPIN_QSS is joined on. SPIN_QSS itself stays outside the substitution.

The bigger issue is that nothing catches this. I could grep sheets for stray '%' characters. That only finds this one kind of mistake, and it misses a missing brace or a misspelt selector. Qt offers no public way to validate a sheet. The one signal it gives is the "Could not parse" warning. So the test installs a message handler that collects warnings containing that text, then fails with the collected messages joined into the failure text. The handler passes every message on to the previous handler, so normal test output is unchanged. A mutex guards the list in case a message arrives from another thread. A scope guard puts the old handler back and clears the application sheet and BASE_STYLESHEET_PROPERTY, so later tests run in the same state as before.

Qt parses a sheet when a widget is polished, not when setStyleSheet is called. The helper therefore shows the window, calls ensurePolished on it and on every child found with findChildren, then processes events. The test first sets the application's base stylesheet, both as the application sheet and as the property, so each widget is polished under the cascade it gets in real use.

Coverage matters more than cleverness here. Some widgets probably only exist once there is data, so the fixture adds two diets on different wards, a product, census rows for today and a plan entry. The test then creates MainWindow, installs the views and walks every index below VIEW_COUNT. It also walks every entry in OPERATIONS_SECTIONS(). In the planner it goes to today, jumps to the meals step and shows STEP_SUMMARY, polishing after the jump and after the summary. The window sits in its own scope so it is destroyed before the dialogs open.

Next come the dialogs, each built directly and owned by a unique_ptr: add product, product form in create and edit mode, diet create with and without a new ward, diet edit, daily diet selection, menu PDF and document settings. Each one is polished and then rejected. I still need to check each constructor's signature against its header, since I am passing minimal Product and DietType values. If VANTORELLE_SCREENSHOT_DIR is set, the test also saves a grab of each dialog, named by its class name without the namespace. That helps review the styling by eye and is skipped otherwise.

The test should pin down one thing: after everything has been polished under the real base sheet, no parse warning was collected. With the add-product dialog fixed, that list should be empty. Any future sheet with a syntax error in a covered widget will then fail the test and name the offending message.